The player app header carries accessors that nothing calls any more: the IPC service's getter for its app pointer, the parent process id getter, and the form getter on PlayerApp. They clutter the public surface and invite misuse, especially the app pointer that is cleared at shutdown. Remove the dead accessors.

PlayerAppIPC holds app_, a pointer meant for the main thread only and cleared when shutdown begins, and it hands that pointer out through App(). Callers on other threads could grab it from there and keep it past the point where it is nulled, so it is better to have no public getter at all. If the IPC service needs the app, it reads app_ inside itself. PlayerApp also exposes ParentProcessId() and Form(). I believe none of the three are used now, but I still need to confirm that across the project before deleting them.

I am leaving the backing members parent_pid_ and form_ in place, along with SetApp(). Other code in PlayerApp probably still reads or writes parent_pid_ and form_ internally, so only the public accessors go. There is no behaviour to test. A full build is the check that matters, because any caller I missed will fail to compile.